When an import (a backup import or a favorites import) writes over cards, it first puts the replaced cards in the recycle bin. If writing the category file then fails, the cards stay in the category, yet the bin still holds a copy of them. The user then sees a deletion that never happened, and restoring it could duplicate cards. The bin should only hold cards that were really taken away.

Right now both import paths call RecycleBin::TrashCards when the replaced table is not empty, and then call WriteCategoryFile. If the write returns an error they log it or fail, but the item already in the bin stays there. Doing the write first and trashing afterwards would not help. If the write succeeds and the trash then fails, the replaced cards are lost with no copy, and that is worse. So I keep the order, trash first, and undo the trash when the write fails. I'll put this in the RecycleBin as TrashCardsWhile. It takes the write as a callback, so both call sites lose their duplicated Empty-check logic. Undoing needs a Discard that removes one item by id without restoring it. It finds the item with Find(id, false), unlinks the file, and syncs the folder. If the item is missing, that is not an error.

Edge cases: with no cards, only the write runs and no id is set. If Discard itself fails, I append that to the write error's reason rather than hide it. The returned id is cleared after a failed write. The test should make the category file read-only, then import with overwriting. It should check that the import does not finish, that the file bytes are unchanged, and that the bin is empty.